Some prototypes in this header, such as those for scs_p_RowSetSelectPrepare and scs_p_RowSetKeyedRead, run past the line width the project's formatter now enforces. The source files and tests that go with it are being reformatted to that width too. I want this header brought in line so a formatting check passes cleanly. Nothing should change in the signatures, their meaning or the comments above them, and every caller should build exactly as before.

Right now scs_p_RowSetSelectPrepare is declared on one long line. scs_p_RowSetKeyedRead is spread over three lines, but they are packed out to a wider column than the formatter now allows. The neighbouring source and test files are being reflowed to the same narrower width. That includes the calls to scs_p_RowSetKeyedRead, KS_KeyParamDsetBld and OptConcColValsRead. Some short functions, like KeysHeld, are being joined back onto one line. So the cause is the formatter configuration, not the code. If the header is left alone, it is the one file the format check still flags.

I'd rather run the formatter over the file than wrap the lines by hand, so the breaks match what the tool produces everywhere else. For scs_p_RowSetSelectPrepare that means moving only size_t* pcbForUpdate onto a continuation line. For scs_p_RowSetKeyedRead the parameters get repacked across the same three lines, aligned under the opening parenthesis. The parameter names, types and order must stay exactly as they are, along with the doc comments and the neighbouring declarations such as scs_p_ForUpdateCut and scs_p_LockRows. This is whitespace only, so callers and the implementation need no change beyond their own reformatting.

The thing to check is that the formatter doesn't touch the comment blocks here. They describe how pcbForUpdate is filled and how pParameters and ppLastParams are used, and their wording has to survive unchanged. No new test is called for. A clean build, a format check with no diffs, and the existing scrolling and keyed-read tests passing unchanged are enough to confirm nothing moved but whitespace.